The single-processor page's "Est. Speed" does not measure the processor's clock. It busy-waits for the Full View's rated MHz times 10,000 performance-counter ticks and reports the ticks that passed. With a 10 MHz performance counter, as on current Windows and under Wine, that wait runs for seconds and blocks the interface thread. The figure should be the real clock in MHz, taken from the time-stamp counter, and the wait should stay within a few milliseconds.

Today `PerfFreq` takes its wait from `clsSystemMetrics::GetCPUSpeed` through a shared `fvsType` reference. It spins on `perfCounter` until rated × 10,000 ticks have passed and returns that count as a `Decimal4`. The result only follows the rated speed, and its cost grows as the counter's rate falls. A real figure needs the time-stamp counter timed against the performance counter. So I am giving the platform a `timeStampCounter` (on Linux, `timeStamp` reads `__rdtsc`, or returns 0 without a TSC) and a small estimator module. After the first call, the page compares with the previous call's reading, so a refresh needs no wait. Only the first call times a few 1 ms waits. This also lets `clsCPUUsage` drop its `clsSystemMetrics` and `fvsType` dependencies. A read that the scheduler interrupts would skew the pairing, so `PerfClock` takes the narrowest of three brackets when it reads the two clocks together.

In the Linux benchmarks I want two numbers. One is how long the first-call estimate keeps the interface thread waiting. The other is how much its results vary, reported as a spread from fastest to slowest in percent, best run with the processors busy to show preemption. I also want the cost of a single paired reading. A Windows test should pin down that the estimate lands within 10% of the rated speed and finishes in well under 100 ms, for both the first call and a call a second later.